Several dialog test files have drifted from the project's formatting style. Some statements run past the column limit, and some array and string-list literals are wrapped unevenly. Other statements that would fit on one line are split across two. Among them are the crossover and caption tests for the output page and the GEQ band-label and button-caption tests. Running the formatter over these files reflows them, which makes unrelated edits noisy. I want these test sources brought in line with the formatter's output so that later changes show only real edits. The test behaviour must not change.

The output-page test has a few statements the formatter would lay out differently. One QCOMPARE on the crossover list's currentText against QString::fromUtf8(CrossoverName(item, 0)) is split over two lines although it fits on one. The QCOMPARE inside the loop over kCrossoverChoiceCount, which checks itemText(c) against CrossoverName(c, uint8_t(language)), runs past the limit and needs wrapping after the first argument. The English and Chinese QStringList rows for the caption test are wrapped by hand and not column-aligned. In the GEQ test, the expected band-label array, a long geometry QCOMPARE and the button-caption rows have the same kinds of problems.

I am taking the formatter's output as it stands rather than hand-tuning the layout, because any hand layout would be undone on the next run. For the string lists this means accepting bin-packed, column-aligned rows. The Chinese row moves its QStringList onto the same line as the "<< 1". The alignment padding around CJK strings may look odd in an editor, but the formatter decides it, and fighting it would bring the churn back. The chained "<<" rows in the GEQ caption data get broken before the second string, which is again just the formatter's choice.

The one thing to be careful about is that no literal content changes. Every string, including the significant leading and trailing spaces in entries like "    Attack", "Bessel 24dB " and "宁克 12dB   ", must keep its exact order and count. The band list must also stay at its 31 entries in the same order. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check run on these files should report no further differences.